The opener that the help menu's maker pages go through is a single process-wide setting today. Any test that swaps it in to record the address or to fake a failure changes it for everything else running in the process. I want each main window to own its opener instead, so tests can control page opening per window without shared global state.

Right now OpenMakerPage calls CurrentOpener(), which is a function-local static defaulting to QDesktopServices::openUrl. SetUrlOpener swaps that static and returns the previous opener, so a test has to remember to restore it. Any leak carries over into later tests. The window that owns the help menu has no say in which opener is used.

I plan to drop the static and pass the opener in. OpenMakerPage will take a const UrlOpener& and use the desktop's opener when that one is empty. UrlOpenerOrDesktop will replace SetUrlOpener and simply normalises an empty function to the default, without storing anything. frmMain will hold an m_urlOpener initialised that way and expose setUrlOpener. Its menu handlers then need to pass m_urlOpener through, and every call site of OpenMakerPage and SetUrlOpener, tests included, still needs updating. The error behaviour stays as it is: an invalid URL, an opener that returns false, or a thrown std::exception all show the failure message. Tests should check three things. An opener installed on one window receives MakerPageUrl(path). A failing opener produces the message. An empty opener falls back to the desktop's opener rather than being called as an empty function.